When a datapacket cannot be loaded, the only answer today is a result code such as errPacketMismatch. That says nothing about which check failed or where in the packet's bytes. Callers, the packet listing and the client exception should be able to report both, so that a corrupt or forged packet can be diagnosed.

Right now, a packet reader that refuses bytes only returns a DBResult. The binary reader, the XML reader and scanner, and the DSEXTRACT front end that chooses between them all lose the location, so the result code cannot show which check tripped or at what offset. I'm adding a query to the IDSReader interface that returns the failed check and its byte offset. I'm keeping the return codes unchanged and not encoding the detail into new codes, because existing callers compare those codes.

The interface contract needs care. The failure is kept until the next openPacket or attachRows, and a later successful read must not clear it. DSEXTRACT has its own case: a binary packet too short or too new, which the XML reader then refused. In that case its own record should take precedence over the active reader's. Each implementation has to override the query. IDSBase has to carry the failure on after appendPacket, and EDBClient and the listing need to hold it too. Tests should check the check name and offset for a truncated binary packet and for a malformed XML prolog, and should confirm the failure survives a following successful read.